Error handling for the watch list is verbose. In load_watch_list and save_watch_list, every fallible call is followed by a hand-written "if it failed, return the error", and the values are then reached through stacked dereferences such as **value. We want the same behaviour written as compactly as elsewhere in the codebase, so these functions are easier to read and maintain.

Right now load_watch_list calls load_json_file, checks the Result by hand, and moves the error out. It then has to test *value for an empty optional (no file) and use **value to reach the json. save_watch_list follows the same pattern with to_pretty_json and then passes *text to write_file_atomic. Other code is moving to TW_TRY_ASSIGN for exactly this shape: write_record_interval, init_vault, the hashcache store, and find_entry. I'll use it here too instead of writing a local helper. That way the propagation looks the same everywhere.

Once the value is bound directly, one level of dereference goes away. In load, "if (!value)" then means the optional is empty, so the function still returns an empty WatchList. The reference becomes *value. In save, the string is passed as text. The error paths stay the same. A failed load still returns the error from load_json_file unchanged, and the write failure still gets the "写 watch.json 失败" context. Tests should check three cases: a missing watch.json gives an empty list, a non-array file is reported with kBroken, and a save round-trips.